On a bucket repository, `forget --dry-run` leaves the "retained" list empty. It never says which backups the bucket's retention policy would keep, even though a real forget reports them. A dry run should report the same retained backups a real run would, so users can trust its preview.

Today `Forget` returns as soon as `dryRun` is set, right after the keep rules are applied. For a bucket repository this means `ForgetOnBucket` never runs. That function is the only place where manifests are checked against `RetentionSeconds` and where `result.retained` is filled. So a dry run lists decisions but never retained backups, while the real run names them. The fix is to let bucket repos reach `ForgetOnBucket` with the `dryRun` flag. In that mode it only stats each manifest, mirrored info first and then the store, and records the ids whose manifests `Retained` still protects. It must delete nothing and skip to the next backup. The early return for dry runs then moves below the bucket branch, so directory repos behave as before.

One edge case stays open. A delete that the store itself refuses with `DeleteOutcome::Retained` cannot be foreseen without deleting. The dry run can only predict retention from the stat. The end-to-end test should run `forget --dry-run --keep-last 1` while the older backup is still young. It should expect exit code 0, an empty "removed" array and exactly one "retained" entry. The real forget that follows should still find the backup there.